Several main-window features still do nothing. Polling over the serial link gets answers, but they never reach the monitor tables the way Ethernet answers do. Nothing writes a running data log of the polled values. The address mapping has no text report or JSON export for saving and Config Text. The serial controller's station search cannot be opened. The Update Firmware menu item does nothing. These all need to work from the main window. Exports must use the IP and Modbus library texts, and the table headings, exactly as the window currently shows them.

Right now the subsystems object builds the TCP link, the poll results fed by it, the serial link results, the address mapping, the Ethernet and serial links with their views, the monitor commands and the output writes. Only the TCP link's pollResult signal is connected into PollResults. The serial link results answer the watchdog through the TCP link's watchdog, but nothing carries their poll answers into the tables. There is also no object that builds a data log, exports the mapping, opens the station search or runs the firmware window. The window's hooks for those stay empty, or are filled by nobody.

For the serial side I'll add a SerialPollResults that sits on top of m_pollResults. I'll connect SerialLinkResults::pollResult to it, the same way the TCP link feeds PollResults, so both links end in one place. MappingExport wraps m_mapping, and DataLog takes the tables and the poll results. Members are constructed in declaration order, so in the header each new member goes after the ones it depends on, and the initializer list follows that order. That means serial poll results after serial results, the export after the mapping, and the data log after output writes. DataLogView only needs to be forward-declared, so I keep it in a unique_ptr and create it once the IoTablesView exists, because it works against that view.

The exports have to write the frame's texts and the headers as they appear on screen. Core can't reach widgets, so I mirror txtIP and txtModbusLibVersion into m_ctx.state as IPText and ModbusLibVersionText. I seed each from the current text and then follow textChanged. For headings I give the export a source function that reads the IoTablesView model for the table it is asked about. The view is owned elsewhere, so I capture it through a QPointer. If the view is gone, the function falls back to the language headings from core instead of dereferencing a dead widget.

The station search should not be modal, and there should be only one at a time. I keep it in a QPointer and create a new frmSearch only when there is none or the current one is no longer visible. A closed one is probably on its way to deletion, and reusing it would race that. In every case I show, raise and activate it. The firmware window is modal, and each showing should start fresh with its own OS client. So the hook builds an UpdateFirmwareWindow on the stack with default link settings and runs it through the runModal hook. It checks that runModal is set, so a missing runner does nothing rather than crashing.

Teardown order matters. The destructor already deletes the scope window. The station search also uses core state, so it goes there too. The window outlives the subsystems, and its stopDataLog hook is probably set to reach the data log. Once the data log is destroyed, a later call would touch freed memory, so I reset that hook to a no-op. The mapping export's heading source only captures `this` and a guarded pointer, which seems fine because the export dies with us. It's still worth checking that nothing outside keeps that function.

Tests should check that a serial poll answer updates the same tables a TCP answer does. They should check that editing the IP box changes what the export writes, and that headings follow the view and then fall back to the language texts. Opening the station search twice should give one window, and opening it after a close should give a new one. The firmware hook should open a modal window on each call. Calling stopDataLog after the subsystems are destroyed should do nothing. The firmware window's own behaviour against a fake OS over UDP and a pty has its own tests.